Several source files, including these shift tests for the service registration screen, no longer match the project's formatter output. Some lines run past the column limit, and some hand-wrapped SQL strings and chained calls are laid out in a way the formatter would rewrite. As a result, any later edit that runs the formatter also picks up unrelated whitespace churn, which makes reviews noisy. The files should match what the formatter produces. Test behaviour, the SQL text sent to the database and all logic must stay exactly the same.

These test helpers build SQL by hand and send it through Exec and Sql. Jantar updates SERVICO's Monday figures and inserts one TURNOSERV row per shift. Segundas and Servico read stored values back, and the save test checks, for each day of the week and for holidays, that the service total minus clients, employees and donations comes to zero. All of that works. The problem is only layout. Some calls pass the column limit, which is probably around 120. Others wrap adjacent string literals and put the trailing .rows or .rows.at(0) on the closing line, which the formatter does not do. The same kind of drift shows up in the schema test, the server-side functions that copy diet figures and fill the menu headcounts, and the billing equivalence test.

I want the whole code base to match the formatter's output, so I will run it over these files and accept what it produces. I will not hand-tune only the longest lines. Fixing just the overlong ones would leave the odd continuation styles, and the next formatter run would touch them anyway. I also considered fencing these blocks off from the formatter. That would keep the current hand layout, but it spreads exceptions through test code that has no special alignment worth keeping. Plain formatter output is the cheaper thing to live with.

The one place where reformatting could change meaning is split string literals. The INSERT into TURNOSERV becomes two adjacent literals, the first ending in ":C, " and the second starting with ":N, :S)". Because adjacent literals are joined at compile time, the query text stays identical, as long as the space stays on one side of the break. I will check that the break keeps both the space and the placeholder names intact. The same applies to the per-day COALESCE expression in the save test. There, concatenations involving the loop variable dia are rewrapped across lines, so I need to confirm that every ", 0) - COALESCE(..." piece keeps its leading comma and space.

Method chains deserve a look as well. Once .rows, .rows.at(0)[0] and .asFloat() are moved onto their own lines, they have to bind to the same expressions as before, which is the Sql result and then the first column of the first row. The formatter only moves tokens, so the order of evaluation does not change. In the billing test the Fatu helper goes from a one-line braced body to one spread over three lines, which is also behaviour-neutral. In the server functions, each if whose body moves to the next line still has only that single return or statement as its body.

No logic in these files changes. I am not touching the helper signatures, the seeded values like the expected {130, 95, 30, 5} totals, or the error messages returned by checkFail. Anything else the formatter flags in other files belongs in this same pass, so the tree ends up uniform rather than half-converted.

For verification, I do not need a new test, because nothing about behaviour is supposed to move. The existing suite, including TurnosTest, SchemaTest and FaturamentoTest, should pass unchanged, since that suite is what shows the SQL strings still produce the same rows. After that, running the formatter in check mode over the tree should report no differences. That pins down the goal directly, and it will catch any file that drifts again.